The render device talks to OpenGL and GLX directly throughout: it includes the GL and GLX headers, reads the window size from the current GLX drawable, and builds textures, draw calls, blending, scissoring and pixel read-back out of raw GL calls. This ties batching and surface bookkeeping to one windowing system and one API, so the renderer cannot be brought to another platform without rewriting the device. I want the device to hold only the platform-neutral logic and reach the graphics API through a separate per-platform drawing layer. Drawing, surfaces and pixel access must behave exactly as they do now.

Today the device file mixes two jobs. One is the platform-neutral work: batching vertices into `vertices`, choosing a batch kind, caching `blendMode` so a repeated blend does not flush, flipping scissor and read-back rectangles to bottom-up coordinates, and keeping premultiplied `pixels` on each `gxtkSurface` so textures can be rebuilt when `glfwGraphicsSeq` changes. The other is raw GL and GLX. `ReadWindowSize` asks GLX for the drawable's size. `Bind` generates a texture and sets nearest filtering and clamp-to-edge. It drains up to `kMaxStaleErrors` stale errors, tries an exact-size `glTexImage2D`, and on error falls back to `NextPowerOfTwo` dimensions before uploading. `Flush` picks among points, lines, triangles, indexed quads and `glMultiDrawArrays` fans.

I will keep the neutral logic where it is and move every GL and GLX call behind one narrow header, graphics/render_gl.h. The device then calls functions such as `gxtkGlCreateTexture`, `gxtkGlDraw`, `gxtkGlSetBlend`, `gxtkGlScissor` and `gxtkGlReadArgb`. One option would be to wrap each GL call one to one. That would still leak GL concepts like enable and disable pairs, client-array pointers and texture targets into the device. Instead the layer works at the device's own level. It gets a frame start with `width`, `height` and the vertex array. It gets a draw with the batch kind, count, a textured flag and `quadIndices`. Texture creation returns the name and writes `texScaleU` and `texScaleV`, so the power-of-two fallback and the error drain stay inside the layer. `glFormat` on the surface stays an int but comes from the layer via the pixel depth, including in `CreateSurface`.

Some behaviour has to survive the move exactly. `ReadWindowSize` must still report 0 by 0 when there is no current display or drawable. `BeginRender` still sets `blendMode` to alpha and clears `batchCount`. The frame-start call must also leave texturing off and the premultiplied blend on. The textured flag in the draw call replaces the enable and disable pair that used to wrap a textured batch. `gxtkDrawCallCount` used to be bumped in every branch of the switch, so one increment per `Flush` after the draw keeps the same count. `Cls` keeps dividing by 255, now named as a constant.

`WritePixels2` uploaded the changed rectangle one row at a time, with a source pointer stepping through the surface's full-width pixel rows. I will hand the layer the start of the block plus a row stride of `surface->width * kDepthRgba`, and let it choose how to upload. `ReadPixels` still expects the layer to deliver rows bottom first in BGRA order and keeps its own row flip. I am rewording that comment so it no longer names OpenGL. `Bind` keeps its early return while `glfwGraphicsSeq` is 0. It also keeps the rebind-only path when the surface's context sequence is current, and surfaces with no pixels still get an empty texture.

Other files follow along. The device header's comments drop their OpenGL wording. The screenshot reader probably needs to read the framebuffer through the same layer, and its comment says so. The layer itself needs a GL and GLX implementation that carries over the fixed-function setup, including the `GL_GLEXT_PROTOTYPES` need for `glMultiDrawArrays`. The build setup still needs a look to confirm that the new source is compiled and linked on this platform.

A test should pin down the parts that are independent of the layer. It should check that `gxtkDrawCallCount` rises once per flush for each batch kind, and that setting the same blend twice neither flushes nor calls the layer. It should check that a full-window scissor turns scissoring off while other rectangles are passed with the flipped y. `ReadPixels` should return rows top first. A `WritePixels2` on a live surface should upload only the given rectangle with the full surface stride. A recording stub for the layer would make all of these checkable without a GL context.